The line list can be thrown by a device whose capability record gives a bad line-name location. A name size near four gigabytes wraps the buffer size to nothing, and the code then writes far past what it allocated. A name that starts at or beyond the end of the record comes out as "Line Name is Empty" when it should be "Line Unnamed". A name that runs past the record should show whatever the record actually holds, with no crash and no reading or writing outside either buffer.

Today GetLineName keeps the name size as a DWORD and allocates size + 1 chars. It copies min(size, held), where held is dwTotalSize minus the offset, or 0 if the offset is not inside the record. Unless the first byte is zero, it then writes a zero at name[size - 1]. With dwLineNameSize at 0xFFFFFFFF, size + 1 wraps to 0. The allocation is then empty, but the copy still writes the held bytes into it and the terminator lands about four gigabytes out. When the offset is at or past dwTotalSize, held is 0 and the copy does nothing. The first byte is then zero, so the function reports "Line Name is Empty", which is misleading: the record names nothing it actually contains.

I'll do the arithmetic in std::size_t and return "Line Unnamed" as soon as the offset is not below the total size. Only held = min(size, total - offset) bytes get copied, into a std::string of held + 1 zeros. That buffer can't be overrun, and its sizing no longer exceeds what the record holds. The name[size - 1] write, made whenever the first byte is nonzero, has to depend on whether the whole field is present. When the whole field is present, its last byte stays the terminator, as before. When the field is cut short, the extra zero at index held already ends the string, and size - 1 would be outside the buffer unless size is held + 1. The early "Line Unnamed" return for a zero size or offset, or a non-ASCII format, stays as it is.

A test should build a 256-byte record with "Runaway" unterminated in its last seven bytes. It should check that a size of 0xFFFFFFFF and a size of 12, both at offset 249, yield "Runaway". It should also check that offset 256 and offset 0xFFFFFFF0 both yield "Line Unnamed". The existing LineNames cases should still pass.